Importing a large contacts file runs slowly, and its progress misleads. The progress reaches 100 per cent once the file has been read. After that, the commit still has to index the search text and write everything, and this can take a long time while the bar stays full and the user cannot cancel. Large imports should finish faster. Progress should climb steadily across the whole import, including the final indexing and commit. Cancelling should work at any point until the end and leave nothing imported, as it does now during reading.

Today importFile pulls batches from the ReadAhead reader and hands each chunk's read percent straight to options.progress. It then calls batch.commit() with no way to report progress or stop. So the bar reads 100 as soon as reading ends, and the commit's work is invisible and cannot be interrupted. I am reworking TableBatch in tandem. Inserts will no longer index search text every few thousand rows. A new indexWaitingText indexes a short stretch on request. For a batch that is large compared with the table, the table's indexes will be set aside and rebuilt in one pass. commit will take a progress callback and return false when it is cancelled.

In this file, the main loop has to spend idle time well. I give ReadAhead a ready() method that checks, under the mutex, whether the queue is non-empty or reading is done. When it is not ready, the import thread calls batch.indexWaitingText() before blocking in next(). That way the wait for the reader thread overlaps with indexing work, and the reader is not starved. Indexing on every iteration whether or not we are waiting would slow consumption.

Progress is split by a constant share. Reading maps to 0 through kReadShare, and the commit maps its own 0–100 into the remainder. The result is monotonic and ends at 100. The cancellation message and flag move into one lambda, used both for the read loop and for a false return from commit, which rolls the batch back itself. Tests should check that the percents are sorted and end at 100. They should also check that cancelling a file large enough to trigger index set-aside still leaves the table unchanged with its indexes intact, and that a large import ends with the same index set as a small one.